On the RC filter page, the schematic only ever shows the resistor and capacitor typed into the calculator fields. When a field is empty it shows placeholder letters instead. The designer's table of standard-value pairs never appears in the drawing, even after you click a row. The drawing should follow what the user is looking at. Once a search finishes, it should show the best pair. Clicking a row should draw that pair. Editing the typed values should bring the typed parts back. This way the picture always matches the numbers on screen.

Right now `RcPage::calculate` builds the drawing itself. It calls `schematic::rcFilter` with the typed R and C, formatted through `timing::shown`, and falls back to the literal "R" and "C" when a value is missing. Nothing in `showPairs` or `clearPairs` touches `circuit_`, and the table has no selection hook, so the designed pairs can never reach the schematic. The cause is simply that the drawing is tied to the calculator inputs and nothing else.

I plan to split state from rendering. `calculate` will store the typed labels in `typedR_` and `typedC_`, using empty strings now instead of placeholder letters, to match the other pages that move the same way. It will then set `pairDrawn_` to false and call a single `draw()`. That function picks a row with `drawnRow(*table_)` when `pairDrawn_` is set, and otherwise uses the typed labels. The row's text comes from `timing::cellText` on columns 0 and 1. `showPairs` clears the selection, so the best pair is drawn again, sets `pairDrawn_` and redraws. `clearPairs` redraws as well, because the table is now empty. The row-picked hook in the constructor, `onRowPicked`, sets the flag and redraws. I chose a flag over checking the selection alone, because typing a value must take the drawing back to the typed parts even while a row stays selected.

There are edge cases. An empty table must make `drawnRow` give a negative row, so the drawing falls back to the typed labels. I need to check that `drawnRow` does this, and that it returns the best row when nothing is selected. The construction order also matters: `calculate()` runs before `design()`, so the first draw uses the typed labels. The header needs the new members and `draw()`. Tests should pin down several things: after a search the drawing shows row 0; clicking another row draws that row; editing R redraws the typed values; and clearing the table restores the typed parts.